Starting an update, especially on a fresh install, is slow before the first byte arrives. The launcher has just checked every client file, yet it looks each one up on disk again to work out the free space needed. Every queued download is probed for a leftover partial file that cannot be there. The uninstaller's file record is written before any fetching starts. On a large queue these repeated disk look-ups add a noticeable delay. I want downloads to start sooner, with the same free-space figure, the same resume behaviour and the same uninstaller record as today.

VerificaUpCRC already holds the ClientFileChecks for the inspected files, with their sizes, but roomForUpdate ignores them. It calls update::queuedFiles on the client folder, which looks up the size of each replaced file all over again. queuedFiles now takes a KnownFileSize callback. I'll pass roomForUpdate the checks and wrap checks.sizeFound as that callback, so found sizes are reused. Anything the callback returns nothing for, such as files the checks never inspected, is still looked up, so the needed bytes stay the same. queuedFiles probably uses the known size only for a file's first appearance in the queue and counts the earlier new copy for a second one. I should confirm that, and the DiskSpace test with a known "old.bin" size pins it down.

The checks also tell me which client files are surely missing, either directly or because their whole folder is absent. That is the common case on a fresh install. When the client file is surely absent, an earlier download of it is probably absent as well. I'll compute noEarlierDownloads_ once per ListUpBaixar entry through update::downloadsSurelyAbsent. startFetchingAhead then copies each flag into its job, so FetchAhead can skip the probe for a resumable partial file. The flag must mean "surely absent". Anything uncertain, such as a folder whose status errors, must keep the probe. MissingFolders already counts only not_found, or an entry that is not a directory.

recordQueuedFiles only has to run before any file is replaced, not before fetching. Jobs write partial files, and placing a file waits for the chain that BaixarUpDate drives. So I'll move the record after startFetchingAhead and before BaixarUpDate. I still need to check that nothing in planDeltaUpdates or the fetch jobs replaces a client file early. The header signature of roomForUpdate and the new member also change.